Every request the server handles builds a description of the method and path, even though that text is only needed when a request fails or is answered later. On the busy path of immediate successful answers this is wasted allocation. Build it only when it is actually used.

Right now handleRequest builds `what` up front by joining methodName, a space and the URL path into a QString. That string is only read in two places: by failure when dispatch throws, and by answerLater when the outcome is deferred. The common case, a synchronous answer handed straight to connection->deliver, never looks at it. So every such request pays for an allocation and a concatenation for nothing. That cost is small on its own, but it falls on the event loop, which is the part I am trying to keep responsive.

I will turn `what` into a lambda that captures the request by reference and builds the string on demand. The reference is fine because the lambda only runs inside handleRequest. answerLater still receives a finished QString by value, so nothing it keeps refers to the request. Messages should come out exactly as before. A test should check that a failing request's error still names its method and path, and that a deferred answer still carries the same description.